When a run is checked, a row of a data file that prints several copies, or a run that puts the same symbol on every label, shows the same problem once per label. The problem list then fills up with repeats. Each problem should be listed once, along with how many labels it concerns, while the count of problem labels stays right.

A preview that looks only at the first labels should also say how many labels the whole run prints, when that can be known.

Today a CRunProblem stands for a single label. Its ordinal is that label's place in the run. CRunReport keeps the first kMaxListedProblems problems and a problemCount. The report lines are one per listed problem, and "more problems" is problemCount minus the number listed. A row with three copies therefore fills three slots with the same text. I want to add a labels count to CRunProblem, defaulting to 1, and let ordinal mean the first label the problem concerns. problemCount keeps counting labels, listed or not. The report then has to sum labels over the listed problems before it works out how many are left over, or the remainder will be wrong. ProblemLine needs a form that says "(3 labels)", and a place text to go with it. I prefer this to merging identical neighbouring messages afterwards, because the copies are known from the row itself.

For the total, CRunReport gains a total that is -1 when unknown. That covers a run that cannot be made, and a row past the looked-at part that cannot be read. Each label source can count the rest of its labels without building them, reading only the copies column. Tests should pin down three things: a file with a 3-copy row, a fine row, a 2-copy row and a single row gives 3 problems and a problemCount of 6, with ordinals 0, 4 and 6. A same-symbol run of 4 gives one problem covering 4 labels. The preview totals match the whole run.